The --help text misaligns whenever an option name or its placeholder contains Japanese, because those characters fill two terminal columns each. Descriptions should all start at the same terminal column, so the help stays readable in a terminal for Japanese users.

The help layout probably pads the left column by character count, which treats 年, 月 or ファイル as one column each when a terminal draws them two wide. Rows with Japanese placeholders then push their description further right than the English-only rows. Qt's built-in help formatting probably counts the same way, so I need my own width measure: two for each wide ideograph or kana, and one for the ellipsis in "種類,…", which is an ambiguous-width character that I treat as narrow. Each left cell is padded by that width to a right column 24 columns in.

Two edge cases need rules. A left cell too wide to leave room before column 24, such as "--pdf 年 [月] --output ファイル", stands alone on its row, and its description starts on the next line indented to column 24. Description lines that wrap also start at column 24. A test should match exact whole lines, including the trailing spaces of the padding. It should cover a short Japanese row, a row that exactly fills the left column, a continuation line, a row that stands alone, and a plain ASCII row like "-h, --help".